The printf call that reports idle bot_wakeups_per_s in Measure is laid out differently from how the project's formatter would lay it out. A formatting check or reformat would rewrite it and cause noisy churn. The wanted result is that the call matches the formatter's output while printing exactly the same thing.

Measure prints a series of "idle ..." metrics. The bot_wakeups_per_s line divides the difference in voluntarySwitches between botAfter and botBefore by seconds, after a static_cast to double. Its arguments are wrapped with the format string kept on the first line and the division spilling onto a third line. That is probably not what the formatter chooses here. The expression is long, so the formatter would rather break right after the opening parenthesis and keep the whole division on one continuation line.

I'll reflow only this call into that shape. The format string, the cast and the division stay exactly as they are, so the output is unchanged. I'm not touching the neighbouring printf calls, because they already fit their current wrapping. Since nothing about behaviour changes, no new test is needed. The right check is that running the formatter over the file leaves it untouched and that the printed metric text is still the same.